When a host restores a project through setChunk from a thread other than the editor window's, the project is replaced while the editor is still showing and editing it. Such restores should run on the editor's window thread, between its messages. Until then, saving a chunk should hand back the host's restored bytes rather than a half-replaced project.

Today setChunk replaces the project inside one structure edit on whatever thread the host uses. The edit keeps chunks away, but editor commands on the window thread can still meet the project half replaced. So setChunk will hand the chunk over and stand it as the project getChunk returns. Then it posts the restore to the window thread unless it is already there. RestorePending does the replacement and refuses while a load on that thread is reading; after such a load, ReplaceProject posts the waiting restore. The destructor drops any restore no window ran.

With that, the gate no longer needs a timed wait. getChunk is the only caller of TryEnterEdit with a timeout. I make it a plain try_lock, switch edit_ to std::recursive_mutex, and have getChunk sleep kChunkWait (now 1 ms) outside the gate between tries, so it rechecks the standing project sooner. WaitForReaders must still take edit_ recursively. Tests should cover getChunk during a waiting restore, and test hooks need OnWindowThread and PostRestore.